The fuzz harness for source loading no longer builds. The project's reporting class has been renamed and now lives in a different header, and Diagnostics takes it in its constructor. The harness still uses the old name and header, so it needs updating to keep the fuzzer running.

Right now the harness includes toolkit/console.h and builds a Console from two std::ostringstream objects, messages and warnings. It then hands that Console to Diagnostics("source.txt", ...) before calling loadDocument. Diagnostics now declares its constructor with Reporter& and keeps a Reporter& member. The generator code that writes scripts includes toolkit/report.h and passes a Reporter everywhere it used to pass a Console. So the harness probably fails on both the missing header and the type mismatch.

I could add a compatibility alias from the old name to the new one, but every other caller has already moved over. An alias would keep two names for one thing, so I will switch the include to toolkit/report.h and construct a Reporter from the same two streams. Nothing else in the harness depends on the type. The trap when loaded.status is not ok and the query comparison that follows stay as they are. A check should confirm that the fuzz target compiles and runs a sample input. Warnings should still end up in the warnings stream and never on the real console.